A long step back taken soon after playback starts can play far more of the stream than the seconds it actually crosses. Two cases show it. In the first, only a few seconds of a channel with uneven picture counts have been counted. In the second, playback is paused before even one whole second was counted. Either way the client may stream many seconds for a handful of presses before it lands. A step back should cost about the seconds it crosses, even early in playback. The simulator's record of where each channel should land also needs to be usable outside the simulator class.

Today the simulator defines `Pic` itself and works out where a channel should land with `moved`, `next` and `previous`. The rules are these: stop at the ends of the recording, and on a step back cross at most `PlaybackSteps::kGapWalkSeconds` seconds with no picture of the channel. I want other tests to check landings against the same rules, and they should not have to copy them. So I will move the picture type and the landing walk into a shared unit header, and `Sim::moved` and `Sim::next` will call into it. The stream operator for `Pic` probably goes along with the type. `previous` stops being a member of `Sim`, so I need to check whether any simulator code still calls it directly. Building the helper from `cfg` on each call should be cheap, though I should confirm it holds nothing costly.

The real fault is in `walkBack`. When a step back has to count frames, it sizes the pass as `n / framesPerSecond(c)` seconds, plus a tenth when that is over 5. A rate taken from a few sparse seconds of an uneven channel can be far too low, which makes the pass far too long. Every second of that pass gets played. If nothing has been counted yet, the rate is only a guess.

I will cap the pass size and leave the rate estimate alone. With `secondsCounted(c)` at zero, the pass is at most `kBlindPassSeconds`, which is 3. When `unevenCounts(c)` reports an uneven channel, the pass is at most the larger of `kFirstPassSeconds` (10) and the seconds counted so far. Passes that come up short just lead to another pass, which costs a seek. That is cheaper than streaming seconds nobody needs. The existing `max(need, 1u)` still keeps every pass at least one second long. At fps 1 the presses differ, so the test has to handle that case on its own.

The test plays an uneven recording for 5 seconds, pauses, and steps back 8 seconds' worth of presses (30 at fps 1). The played seconds must stay within 1.5 times the span crossed, plus a per-seek allowance and 8. When fps is at least 4, it also pauses at 0.6 seconds and steps back 2·fps+2. That playback must stay within 8 plus four seeks' worth.